When a one-click detection is requested, the previous detection boxes are cleared immediately, even though the detector is still working on an older frame. The first result that comes back can belong to a frame added before the request, and it then shows up as if it were the fresh detection. Stale boxes should stay in place until a result from the requested frame, or a later one, arrives. Where the detector cannot say which frame a result came from, the first result should still replace them. The test doubles have to be able to script results tied to frames so this can be checked.

The recording detector used in the service tests keeps a queue of scripted rect lists. GetResultCount only reports the size of the front entry. GetResults pops that entry and copies it out. Now the detector interface gains a way to ask which frame the last handed-out result was found in, and the service uses it to decide when the owed clear of earlier detections happens. The fake must answer that question about the same result GetResults just copied, so the result has to be fixed as "delivered" at one defined moment. If the frame id were read after the pop it would belong to the next entry. If no entry were left, there would be nothing to read. So I move the pop into GetResultCount and keep the popped entry in a delivered_ member. GetResults and GetResultFrameId then both read that member.

Each scripted entry becomes a small struct that pairs the rects with an optional frame id. pushResult takes the id as a defaulted optional argument, so existing callers keep compiling and keep meaning "the detector cannot tell". In that case GetResultFrameId returns false, which the service treats as "replace now". This matches the interface's default behaviour.

I need to check a few edge cases. GetResults with no prior delivery now copies from an empty delivered_ and writes nothing. Calling it twice copies the same result again, where before it would have consumed the next one. I should look at whether any existing test relied on that. The header for optional is needed. Tests should script a result tagged with a frame older than the one-click request and assert the previous boxes survive. A later result tagged with the requested frame or a newer one should clear them, and an untagged result should clear them right away.